When a CSV import has a header column that matches no column role, such as "Striae", the column is dropped silently. The user should get a warning that names the column and its position, because it may be a role given under a name the program does not recognise.

Today the Importer matches header names to roles and stores the matches in cols_. Any header that matches nothing is never looked at again, so a mislabelled column disappears without a word. I want to check every header position from 1 to the header size and warn about any position that no role maps to. Empty header cells are skipped, since a blank header can't be a misnamed role. The message uses table::where on row 1 and the column index, so it matches the format of the other CSV warnings, and it points the user to --column ROLE=HEADER.

These warnings come from the header, so import_table should list them before the per-datum warnings instead of appending them after. The importer needs a read-only accessor to expose them. The test should pin down the exact prefix for a "Striae" column at column 4, row 1, and that the import still succeeds with exit 0.